Two detection tests, the one checking that the inverse of a found mosaic restores the picture and the one checking a strip of blocks whose columns stand apart only in places, each carry their own copy of the same nested loop. That loop paints a band of columns in a single flat grey-blue from top to bottom. The duplication makes the tests harder to read and means any tweak to the flat colour or band handling has to be made twice. I'd like that setup expressed once and shared, with both tests behaving exactly as they do now.

Right now both DetectTest cases build a PhotoLike picture. Each then runs the same double loop over every row and over the columns from c.FlatFrom up to, but not including, c.FlatTo. At each pixel it writes 120, 130, 140 into the three bytes at ScanLine(y).data() + 3 * x. The first test paints `original` before copying it into `picture` and applying the mosaic. The second paints `picture` directly. The loops are otherwise identical, which is the only reason to touch them. The test file already keeps small builders like Sky and MosaicRequest at the top, so another helper there fits the existing style.

I'll add a free function taking the Bitmap by non-const reference plus `from` and `to`. It will carry the same half-open bounds and the same three byte values, with a one-line comment saying it paints columns [from, to) flat. I considered putting the colour or the band into the Case structs, or making PhotoLike take a flat-band argument. Both would widen the change and alter how each case is built, while a plain helper leaves every case table and call order untouched. Keeping the byte layout (3 bytes per pixel via ScanLine) inside the helper matches what the loops assume today. I won't generalise it to other pixel formats.

Edge cases stay as they are. If from equals to nothing is painted, and the outer loop still walks all of Height(). Because nothing about the assertions changes, the existing expectations are the check: the restore comparison in the first test and DetectScrambledRect returning c.Rect in the second should pass unchanged. No new test is needed. It's worth checking that the helper's name doesn't clash with anything else in the test file or its includes.